The database window's undo/redo and trash source includes its headers by bare file name, which only works while every module directory is on the include path. Headers should be named by their module path, such as cheatdb/ui or common. Then it is clear where each one lives, and modules do not depend on a flat include path.

This file holds frmDatabase's undo and redo of tree changes and the trash window. It pulls in AppContext.h, CWaitCursor.h, CodeTreeWidget.h, Database.h, Prompter.h, Trash.h, ctlCodeDetails.h, frmDatabase.h and frmTrash.h by bare name. That hides which module each header belongs to, and it needs every directory on the include path. The other frmDatabase sources and the database window tests are moving to qualified paths as well, so this file has to follow or it stays the odd one out. Each header gets its module prefix: Database and Trash go under cheatdb, the tree widget and forms under cheatdb/ui, AppContext and Prompter under common, CWaitCursor under common/ui, and the details editor under details/ui. I sort them alphabetically by full path.

No behaviour changes here, only where the headers resolve from. The build configuration probably needs the source root on the include path. Whether the per-module directories can then come off it still needs a look. If they can, any file missed in the migration fails to compile straight away. No new test is needed. A full clean build, plus the existing database window tests running unchanged, is the check.